The manipulator handles that draw outlines currently each set up and clean up their own GL line state. Highlighted and normal outlines should look the same across every handle type: white and unlit, solid and thicker when highlighted, dashed when not. Drawing a handle should also leave no changed GL state behind for the rest of the scene.

Manipulator already has shared helpers for the sphere handle: ApplyHandleMaterial and DrawSphereAt, which Draw calls with m_afPosition and m_bHighlighted. Nothing shared exists yet for line-drawn outlines. Each subclass that draws lines probably toggles lighting, stipple and width itself, which invites drift and leaked state. I'll add three protected static helpers. BeginHandleDrawing pushes enable, line, point, lighting, current, transform, color-buffer, depth-buffer and polygon attributes, and EndHandleDrawing pops them. SetOutlineStyle turns lighting off and sets white. When highlighted it disables stipple and uses width 2. Otherwise it uses stipple pattern 0xAAAA at factor 1 with width 1. I prefer a push/pop pair over per-call restore code because glPushAttrib restores exactly what it saved, whatever the caller changed in between.

Callers must pair Begin and End and call SetOutlineStyle only between them. The subclasses' drawing code still needs to be moved onto these helpers. None of this can be checked without a GL context, so the tests stay on list behaviour. The ManipulatorList test now also checks that removing an entry listed before the current one keeps the current.